The test helper that makes a scratch directory for memory-store tests calls POSIX mkdtemp directly, with its own unistd.h and stdlib.h includes. That ties these tests to POSIX and repeats unique-directory logic found elsewhere in the test support. The tests should get a unique temporary directory through the shared test support.

Right now makeScratchDirectory builds a pattern "vel-memory-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It returns an empty path if that call fails. This is the only reason the header includes stdlib.h and unistd.h, and it hard-wires a POSIX call into a header that otherwise uses only std::filesystem. I'll delegate to the shared helper in tests/support/unique_directory.h, calling makeUniqueDirectory("vel-memory-"). I'll keep makeScratchDirectory as a thin wrapper so its callers, including ScratchDirectory, need no change, and then drop the two POSIX includes.

Edge cases: callers probably check for an empty path on failure, so I need to confirm that makeUniqueDirectory reports failure the same way. I also need to check whether it adds its own random suffix to the prefix. A test should confirm that two calls give distinct existing directories under the temp root, each named starting with "vel-memory-".